The test notifier can only record plain notices. Code that now asks the user yes/no or OK/cancel questions, such as the self-update and the game-client actions, cannot be tested without a real dialog. Tests need questions they can answer from a script and check afterwards.

Right now RecordingNotifier only overrides ShowMessage and stores each notice's text and kind. UserNotifier is growing a question method, Ask, taking the text, a kind and a QuestionButtons choice and returning a bool, and QtUserNotifier implements it with a two-button dialog. The test double has to implement it as well, or it stops compiling. It also has to be useful: tests for the update and client paths need to steer the answer and see what was asked.

I record each question in the same notices vector with a question flag that defaults to false. That way the order of messages and questions stays visible in one list and existing ShowMessage calls are unaffected. Answers come from a vector that is consumed front to back. When it runs out, Ask returns false, which means No or Cancel, so an unscripted question never confirms anything by accident. I also keep the buttons of the last question so a test can check that YesNo or the OK/cancel variant was requested. Tests should pin down the scripted order, the false fallback and the recorded buttons.